When the rating gauge is dragged with a mouse button held and the pointer leaves the window, the rating must stay on its scale, pinned to the nearest end, for both the horizontal and the vertical gauge. Nothing checks this today, so a rating below zero or above the top could reach the game without anyone noticing. The objects-list check of the "could not open" message is also loose: it accepts any line that merely starts with the expected text. Both should be pinned exactly.

The gauge tests already check the level after clicks inside the window; the last one expects `(w - 1.0) / w` for a horizontal gauge and 1.0 for a vertical one. No test drives a drag that leaves the window while a button is held. The level is probably computed from the pointer position relative to the gauge's size, so a point at negative coordinates or beyond the width or height could give a value outside 0..1 unless the mouse-move handler clamps it. I still need to look at that handler to confirm it clamps, and fix it if it does not.

I test this at the widget level. For each of `ThermoHDlg` and `ThermoVDlg` I press the middle button in the centre, then send move events with the middle button held to three points: far up and left, far down and right, and far right and above. The horizontal gauge should read 0, 1 and 1. The vertical gauge fills from the bottom, so it should read 1, 0 and 1. I compare the level exactly because a clamp gives the exact end value, and I also check that level × 10 stays within 0..10, the rating range the player sees. I send `QMouseEvent` directly instead of using `QTest::mouseMove`, because that does not carry a held button reliably. Then I release the button and close the dialog so the next loop round starts clean.

For the objects dialog I replace `startsWith` with an exact comparison against "Could not open file with objects!\n". This way any extra text, or a missing newline, is caught. The check stays tied to `file.isNull()`, so a valid file still produces no such line.